Each benchmark source carries its own copy of a nearly identical non-interactive Prompt class that prints messages to stderr and answers questions with fixed defaults. The copies have drifted: one agrees to confirmations, another keeps info messages quiet. I want one shared prompt for all benchmarks, with each benchmark still getting exactly its current answers and output, so future fixes land in one place.

In this file, StillerPrompt lives in the anonymous namespace. It forwards info, warning and error to a static melden that prints "Meldung: " plus the text to stderr. confirm and yesNo report the text and return false, yesNoCancel returns Answer::Cancel, and both file-name dialogs return an empty string. BM_VorgabeSetzen_20Klassen_20000Spiele passes it to fuellen and Vorgabeturniere. The other benchmarks hold the same class, two of them also as StillerPrompt and the rest under different names (MeldePrompt, LeiserPrompt, StummerPrompt). Two of them differ: the draw benchmark returns true from confirm, and the hall benchmark leaves info empty. A single class with fixed behaviour would silently change those two.

So I am adding a shared BenchPrompt that takes constructor flags. The draw benchmark builds it as {true, false} and the hall one as {false, false, false}. Here I use the default construction, which has to match this file's old behaviour exactly: every message reported, false for confirm and yesNo, Cancel for yesNoCancel. What each flag controls is probably a confirm answer, a yesNo answer and whether info is shown, but the header needs a look before I rely on that. A test should check that the defaults return false and Cancel, and that the flags reproduce the two variants that differ. Once melden is gone, this file may not need its cstdio include any more, and that is worth checking.